The group-entry tests are tiring to read and keep up to date. The copy-button table spells out every expected count as an eight-item string list, so the rows run long and the differences between them are hard to see. The header-problem rows spread each case over two lines and repeat the same message texts. A small helper exists only to look up observer IDs for one header. The count-validity table also seems to carry a row that adds nothing. I want the tables short enough to scan at a glance, with every scenario that matters still covered.

Today copyButtons_data declares the clicks and the expected counts as QStringList columns. A row like "shift copies down from the source" therefore needs two brace lists, one of them eight quoted digits long. countsOf builds a QStringList from the count of each entry so it can be compared to that list. The header fixture in GroupStore calls a file-level observerId helper, which returns a qint64 that is then turned back into a string with QString::number. headerProblems_data lays each row over two lines and repeats "Ulovlig dato." and the locality message word for word.

None of this is wrong, but the noise hides what each row tests. numberedEntries(8) only ever produces the counts 0 through 7, and no copy can make a count outside those values. So every count is a single digit, and the expected state reads naturally as a digit string like "01222227". I'll make countsOf return a QString that joins the counts end to end. I'll comment that it only works for single-digit counts, so nobody reuses it where counts can grow. The clicks column becomes a QString of space-separated tokens like "r1 s2 s4", and copyButtons splits it on ' ' before the loop. The click parsing stays the same: the first character picks the action and mid(1) gives the species. I'll write the expected strings explicitly as QString so the column type is obvious.

For the header I could keep observerId and just call it inline. But it serves only the GroupStore constructor, so a local lambda that reads the ID with toString() fits better than a free function. It also drops the pointless round trip through a number. ObserverID is an integer key, so toString() should give the same text that QString::number gave. With that, the header is built on a single line.

In headerProblems_data I'll name the two repeated messages once as local constants and use them in the rows that need them. Rows that expect no problem will use QString() instead of "". QCOMPARE on QString treats null and empty as equal, so the "valid" and "equal moments" rows should keep passing. I'll still check that the comparison in headerProblems goes through QString and not through raw characters. The change strings such as "startDate=31.04.2013" stay literal, as they are today.

The count-validity table has both "minus one half" ("-0,5") and "minus one" ("-1"), and both are expected to be rejected. As I read it, a negative number is refused whether or not it has a fraction, so the "-1" row repeats the negative case that "-0,5" already covers. I'll drop it and keep the half, since that one also exercises the decimal comma. Before I remove it I should check the validator once more, to make sure nothing treats whole negatives differently.

This is a refactor of the tests, so the check is that every remaining row runs exactly as before. The copy rows should give the same eight counts and the same number of refusals. Those include the two refusals in "shift above the source" and the single refusals when nothing is remembered. The header rows should give the same messages. I also need to confirm that no other test in this file still uses observerId or the old QStringList form of countsOf.